When `convert` is given chart paths and none of them exists, for example a mistyped `songs/mari0.bme`, the run still goes ahead. It can overwrite an earlier song with the same ID with an empty one. Instead the run should write nothing and exit with an error that names the missing path.

Today RunConversion treats a chart path that does not exist like any other missing chart. It probably just skips that chart and carries on, writing the .ojn/.ojm pair for the ID. When every given path is wrong, that pair replaces the song that was already converted under that ID, and the user gets an empty song with no warning. Rejecting missing charts one by one is not what I want, because a job with some empty or absent slots is already valid. The run should stop only when at least one path is non-empty and none of them names an existing file. Empty strings count as not given. The message names the first non-empty path. The check should apply only when the job has no songFiles archive, since archive paths are not files on disk.

I'll expose the message text so callers and tests share one wording. The result sets stopped and stopMessage, and it returns before anything is logged or written. In the conversion test, one run converts a real chart and a second run uses only bad paths. The test pins the message, an unchanged log line count, and unchanged .ojn/.ojm sizes. In the CLI test, a mistyped `--ex` should exit with 1 and print exactly the quoted message followed by a newline.